Building a pattern creates about a dozen arrays. Each one names its shared block with a printf-style format call, and that formatting is a measurable part of importing a small file. The name has to stay exactly the same: the prefix followed by the object's address in lower-case hex with no leading zeros. Only the cost of producing it should go.

Initialise currently builds m_strShareName with Format("CdblArray_Shared_%lx", …), which casts the object's address to unsigned long. Because the name is built per array and a pattern creates many arrays, going through the printf machinery each time shows up during import. What I need is a name that is the same as before, just produced more cheaply. A cached counter or a different name scheme would change the names, and the address is what keeps two live arrays in one process apart, so I want to keep it.

My plan is std::to_chars with base 16. It writes lower-case digits with no leading zeros, which matches %lx, so it replaces the printf call directly. I'll copy the prefix into a stack buffer sized to the prefix plus two hex characters per byte of uintptr_t, convert the address right after the prefix, and assign the range to the string. The buffer holds even the largest address with room to spare, so to_chars cannot fail. This needs <charconv> and <cstdint>. A test should pin the name down as the prefix plus the address in lower-case hex, matching the old format's output.